The INI settings are read piecemeal. Some values come into flat config fields with unclear names, such as sAssinatura and Imp, and other code reads keys such as [Extrato] Site straight from the raw Ini object. The data module should take its settings from one typed, grouped configuration read in one place, so keys and defaults are not scattered and duplicated.

Right now TDataModule1's constructor takes the commercial application's signature from the flat field config.sAssinatura. It also pulls the extract's site straight out of the raw INI with config.Ini.ReadString("Extrato", "Site", ""). That means the section name, key and default live at this call site. TSat repeats the same Extrato lookups. The configuration struct is being replaced by a grouped one that SetupConnection now fills through LerConfiguracao. It probably no longer carries the raw Ini copy or the old flat names, so this constructor stops compiling as it is.

So I switch the initializer to config.Sat.Assinatura and assign config.Extrato.Site to PdvSATExtrato1.Sistema. Keeping a raw IniFile around for "other steps" would be less work, but it leaves defaults in two places. Note that the data module puts the Site value into Sistema, while TSat fills Site and Sistema separately. I keep that mapping as it is rather than change behaviour quietly, though it deserves a look. A test should confirm that an INI with [Sat] Assinatura and [Extrato] Site produces the same sAssinatura_ and extract Sistema as before. When the keys are absent, both should still be empty strings.